When an exchange with the unit ends before the unit has finished replying, the rest of that reply is still arriving on the line. This can happen through cancel, timeout, a silence gap inside the reply or a failed load. The next command then goes out while the unit is still sending, and the leftover bytes get read as the new answer. That corrupts status and read-out results. The next exchange on the same line, even after the port has been closed and reopened, should first let the stale reply finish. A device re-created under the same name should not count as the same line.

Right now writeCommand sends '!', the two command bytes, CR and LF straight away. Nothing records whether the previous exchange on this port took in the whole reply. open() clears the input, but a unit that is still sending after the open simply keeps going. So an exchange cut short by silence, cancel or deadline hands its tail to whoever talks to the line next. The header promises nothing about this.

I'll add a replyOutstanding flag that writeCommand sets. A new replyComplete() call is how callers say they have the whole reply. deviceExchange calls it only on Received, and the loader calls it only on success. close() turns a still-outstanding reply into a timestamped entry in a process-wide table. The table is keyed by a line identity, the device path plus its inode change time where that is available, so a replugged adapter or a new pseudo-terminal counts as another line. I keep this state outside the serialLink object because each exchange builds its own link. A per-object flag would be lost when the port closes.

Before the next command, awaitQuietLine drops whatever arrives. It waits until the line has been quiet for as long as a reply's end takes, counted from the exchange's end or from the last stray byte. It also needs a short recent quiet period regardless of how long ago that was. A line that stays busy longer than longestReplyBytes, 4096, is treated as lost. Tests should pin two cases. After a whole reply, the next command goes out at once and sees the late rest first. After a cancelled or cut exchange, the next command waits and gets a clean answer.